Today an engine is only tested for a single handshake per pair. Nothing confirms that a second handshake on the same client and server engines works. That second handshake begins from whatever the first left in the engines and their security contexts. We want assurance that it still completes, counts as done once more on each side, and carries data. Under TLS 1.3 it should simply succeed again. Under TLS 1.2 it should resume the first session. This matters because engines are meant to keep their buffers and settings between uses.

The engine now keeps more state across handshakes. The flight is a WireBuffer held by value with a state, not a freshly allocated pointer. The record scratch buffers are SecretBytes kept with their blocks. The list settings are inline strings. Any of these could carry leftovers into the next handshake, for example a flight still marked as sending or scratch bytes still holding data. The existing tests build a pair and shake hands once, so they would not catch that. I want a test that runs Handshake twice on one MemoryPair with the p256 identity, once per protocol mask. I use 0x3000 expecting version 0x0304, and 0x0C00 expecting 0x0303.

After each round I check several things. Both owners' handshakeDone must equal the round number, and no handshakeFailed may be counted. The client's current.version must match the expected version. Then a 5000-byte Exchange must succeed, which is less than the 16384 bytes one TLS record can carry. After both rounds I assert the resumed flag on client and server: 0 for the TLS 1.3 run and 1 for TLS 1.2. Under 1.2 the session cache should hand back the first session. I still need to check whether a 1.3 second handshake might resume via tickets in this engine. The expectation of 0 assumes it does not. Failures should report both owners' fatalText, and SCOPED_TRACE should carry the version. The test is skipped when the PKI fixture cannot be made.